When a survey file is saved with the hydrostatic rows that the ship's table gave at its Final readings, and the readings are then changed, the rows stay as they were in the file. They no longer bracket the new drafts, so the results are worked from the wrong pair of rows. The rows taken from the table should follow the readings, both in the survey window and on the command line, and give the same figures as the same file saved without rows. A figure the surveyor typed over the table must stay and be saved as typed. Older files that do not record which cells were typed must behave the same way.

Today the hydrostatic picker loads the ship's table by itself, from a ship id it is handed. If the table cannot be read, it shows the error through MessageService there and then. It tracks which cells the user committed by working out which grid a cell belongs to. All of that lives in the window. So the command line, which also reads survey files and writes captions, probably has no share in it. When a file arrives with rows filled in, those rows probably count as fixed data, because nothing marks them as table figures that could be picked again. Move the Final readings and the stale rows stay, so the net displacement and the IP factor are worked out from a pair that no longer brackets the mean draft.

The remedy I have in mind is to let the survey model own the table and the record of which cells were picked. When the ship is set, the model reloads her table and clears that record. The picker then asks the model through a function returning SurveyModel& instead of a ship id. When a grid cell is committed, it only refreshes the marks if the model has a table. That gives the window and the command line one path. The other way is to keep the picker's own table and teach the command line to copy it. That would leave two pickers to drift apart, and I want one.

What tells a picked cell from a typed one is the file's typedOverTable. If it is an empty list, nothing was typed and every row may follow the readings. A list like "hydrostatics.below.tpc" keeps that cell as typed. Older files have no typedOverTable at all. For those, a cell that holds exactly the table's own figure counts as picked, and anything else counts as typed. On saving, the model has to write typedOverTable back: an empty list when everything came from the table, or the typed names when some cells were typed.

Edge cases to watch. A ship without a readable table must still load, with the rows left as typed, and the error should come when a draft is shown rather than at setShip. A figure typed over one column of a picked row, such as the TPC, has to survive while the other columns of that row move to the new pair. The typed cell must be kept under its field name so it saves the same way. The interpolation factor worked from the new rows must fall between 0 and 1.

The test takes the Port Hedland example and takes 0.2 off every Final reading. It runs twice, once with typedOverTable absent and once with empty lists. It opens that file next to the same file with its rows dropped. The first Below row must read 13.7, and the figures of both windows must match. The IP factor must lie between 0 and 1, and the saved data must report no typed cells.

The same two files then go through the command line with --survey and --captions, and the two caption outputs must be identical. Last, the TPC of the third Below column is set to 69.01. For the recorded case it is also named in typedOverTable. The first Below value must still follow the readings to 13.7. The TPC must stay 69.01 and be saved as the one typed cell, which shows that an older file also detects the hand-typed figure.